The attribute-change commands for restraints are not wired through the document's dialog hooks. Changing node supports, member end restraints and member rigid zones should ask the user through the same CommandDialogs seam that focus points already use. Then the document code no longer calls UI dialogs directly and can be driven or tested without windows.

Today CommandDialogs has only askFocusPoints among the attribute-change hooks. The support, end-restraint and rigid-zone dialogs presumably still reach the document some other way. That probably means they are called directly from UI code, and it keeps those commands tied to MFC. I want three plain input structs beside the hooks. NodeRestraintInput holds the named nodes (numbered from 1) and a restraint bitmask: X is bit 0, Z bit 1, rotation bit 2. MemberEndInput holds the member numbers and a code: 0 rigid, 1 i pinned, 2 both pinned, 3 j pinned, -1 none. RigidZoneInput holds use flags and lengths in cm for the i-end and j-end. Plain structs keep the document side free of CJointDlg and friends.

On the UI side, InstallCommandDialogs fills each hook with AskNodeRestraints, AskMemberEnds and AskRigidZones. For rigid zones it keeps a shared MemberToolMemory, so the last values come back again while the program runs. It copies useStart, useEnd, start and end into the struct. The command map also needs entries for the restraint, end-restraint, rigid-zone, focus-point and section IDs. Tests should pin down the bit and code meanings, the 1-based numbering, and the rule that a false return leaves the model unchanged.